The Oracle configuration export and move have three faults that our tests do not yet pin down. Given an INI directory that is empty, blank or just a backslash, GetOrvelOracleConfig drops orvel_data.ini at the root of the current drive; it should write nothing and answer 0. MoveOrvelConfig writes NULL over a column when the Btrieve files hold no number for that setting, which clears a good value; it should leave the column alone, still move the other settings, and report that the move was not whole. A failed INI write, as on a full disk, must leave the file exactly as it was and answer 0.

Start with the directory. GetOrvelOracleConfig probably joins the INI directory and the file name without checking that the directory names a folder. An empty string or spaces, once trimmed, and a bare or padded backslash all collapse to a path like "\orvel_data.ini", which Windows resolves against the current drive. The export then writes at the drive root and answers as though it succeeded. The existing test for a directory that cannot be made stops at a bad path. It does not cover a path that is merely missing.

The fix for that case is to trim the directory and refuse it if nothing is left, or if only a separator is left. Checking for an empty string alone would still let " \ " through. The test covers "", "   ", "\" and " \ ". It builds the root path from the first two characters of the current directory, which gives the drive letter and colon. It first asserts that no stray file already sits at that path, then expects 0 and no file for each input. It deletes the file after every iteration, so one failure cannot hide the next.

The move comes next. When TRFIL008 carries "null" for the issuer and the service, MoveOrvelConfig probably binds NULL into the UPDATE. That wipes ORVEL_NUM and DEF_SERV. The right behaviour is to leave those columns out of the statement entirely. Writing zero is no better, because it still loses the value. The other settings should go across as before: the exchange directory, the report directory taken from the report file's folder, and the exchange period. The result should be 0 so the caller knows the move was partial. The test writes rows through productfiles::Write. It expects ORVEL_NUM = 77 and DEF_SERV = 99 to survive, which are probably the fixture's starting values. It also expects EXCHANGE_DIRECTORY 'C:\EX', REPORT_DIRECTORY 'C:\REP\' and EXCHANGE_PERIOD 15 to arrive.

The full-disk case matters most. The Btrieve export's own comment says that rewriting in place left the file cut at the limit and still answered 1. The Oracle export writes the same eight keys and probably fails the same way. I want the keys to land together or not at all. Rewriting the file in place cannot give that, because a truncate-then-write that runs out of space has already destroyed the old contents. So I plan to write the whole new contents to a sibling file first and replace the original only after the write has fully succeeded. On failure, I remove the partial sibling and return 0. This likely belongs in whatever INI writer both exports share, rather than in two separate copies.

To test this, the process needs a file-size limit, which tests/support/file-size-limit.sh supplies through SETRIX_FILE_SIZE_LIMIT. The test is named DISABLED_ so an ordinary run skips it. CTest probably enables it explicitly under the script. The test pre-fills orvel_data.ini to 64 bytes under the limit, with an [OTHER] section that must survive. It then expects 0 and a byte-identical file. The test needs <cstdlib> for getenv.

Elsewhere, the ecdump fixture has to place its programs by hard link when a copy cannot be written under the limit, and the Btrieve test gets a matching full-disk case.